Stretching an 8-bit palettised picture spends a lot of time per destination pixel, because each pixel's colour is resolved through the palette separately. Large or frequently redrawn paletted images feel slower than other formats. Paletted stretches should be faster, and their output must stay pixel-for-pixel the same as it is now.

In the templated `Run`, the inner loop maps each destination column through `colMap` and then calls `Fetch<Bpp>(src, srcRow, sc)` for every visible pixel whose mapped column is not negative. For `Bpp == 8` that fetch probably reads the index byte and resolves it with `PaletteEntry` on every call, including whatever checks that entails. Only 256 indices exist, so I will resolve them all into a `std::array<std::uint32_t, 256>` once at the top of `Run`, before looping over `target.visible`. The 8-bit branch then becomes a plain `colours[srcRow[sc]]`, while other depths keep calling `Fetch`. An `if constexpr` keeps the table fill and the new branch out of non-8-bit instantiations. I build the table per call rather than caching it on the source, because the palette could change between draws, and rebuilding 256 entries costs little next to a stretch.

Before relying on this, I still need to check two things. First, that `Fetch<8>` yields exactly `PaletteEntry(src, srcRow[sc])`. Second, that `PaletteEntry` gives a sensible result for indices past a short palette, since the table now asks for all 256. A test should stretch 8-bit sources in both the copy and blend modes, including pixels whose indices lie beyond the palette's size, and compare the result against the old per-pixel path.